When the serial line to a device drops, every listener reacts to it in its own way. The line-return watcher stops the refresh timer itself and closes the port directly. It also checks whether the session is busy before it looks for the device again. As a result, the session's own idea of whether it is connected, lost, busy or closed can disagree with what the window and the timers do. The session should be the single owner of the line's state. The watcher should follow that state without racing clicks or a connect for the line.

Right now LineReturn listens to the session's lineLost signal. In lineLost() it stops both timScan and timTXSettings, remembers the port and closes tool_.session.line() by hand. look() bails out when there is no port or when session.busy() is true. After a failed attempt it closes the line directly again. The session is moving to a single stateChanged(now, before) signal, and it releases a dead line itself when it goes to LineLost. The session tests expect the port closed and portNumber() kept after LineLost. The refresh also follows the session's state. So the watcher's own close and timScan.stop() are redundant, and they could fight with the session.

I'll connect to stateChanged and act only when now is LineLost. Once there, I stop only timTXSettings, because a settings change must not go to the dead port. For the look, I won't poll busy(). I'll split the work into look(), which hands lookNow() to tool_.requests().runIfFree. A tick that finds the line taken by a click or a connect then simply waits for the next tick, instead of racing it. The retry path should call session.releaseLine() rather than closing the line object. That way the session's state stays consistent. PortErrorReport, ConnectHandler and Tool move to stateChanged the same way. A test should pin down that a lost line is told once, that the port is let go but remembered, and that the watcher is active while timScan is not.